The eye button inside password fields, which shows or hides what has been typed, sits on a push button's pale box. It looks like a disabled or switched-off control. This is visible in the change-password dialog, which has three such fields. The eye should be drawn alone on the field's own background, with its normal, hover, pressed and disabled pictures. Clicking it must still switch the field between hidden and plain text.

Right now SetHiddenIcons and SetShownIcons call cSetBackgroundImage four times on m_eye, once for each state index from 0 to 3. Judging by the look, that sets the pictures but leaves the button's usual push-button chrome in place. The icon therefore sits on a light box that differs from the line edit's ground. To a user that box reads as "off" or "disabled" even when the field is active. The state pictures themselves are fine. Normal, the hover picture reused for both hover and pressed, and disabled should all stay as they are.

I'll switch both methods to cSetPictureOnly and pass the four paths in the same order as before. The button then shows only the picture, with no frame or fill. I'll also add a short comment saying why the box is dropped, so nobody puts the background-image call back. I could restyle the button with a stylesheet inside this class, but that would duplicate chrome handling the button wrapper probably already owns. One call that takes the whole state set is also harder to get wrong than four indexed calls. I still need to check that cSetPictureOnly keeps the button clickable and keeps the onbtnClicked connection, because toggling the echo mode has to keep working.

The test should open ModifyPassword and find its three TVNPasswordLineEdit fields. For each one, it should take the eye and compare a pixel just inside the eye's corner with the field's ground just left of the eye. They must match, which means no box is drawn. It should then click the eye and check that the echo mode moves from Password to Normal.